Every time the physics step handles a broadphase pair, through the near callback or when clearing a pair's contacts, it builds a new local manifold array. That means a heap allocation and free per pair per step, which adds up in busy scenes. Per-pair handling should allocate nothing in steady state and still behave exactly as it does today.

Right now both ForgetContacts and NearCallback declare a local btManifoldArray and then call getAllContactManifolds on the pair's algorithm. That array starts with no capacity, so it allocates its storage on the heap for the first manifold and frees it at scope exit, so every pair pays for an allocation on every step. My plan is a small helper, PairManifolds, that hands back a thread_local array after resizing it to zero. resize(0) leaves the capacity alone, so after the first few pairs the buffer stops growing and no further allocations happen. I use thread_local and not a plain static because the near callback may run on more than one stepping thread. A single shared array would let those threads overwrite each other's contents.

The thing to watch is reentrancy. Whatever works from the returned reference must not call PairManifolds again on the same thread while it still needs the contents. From what I can tell, neither function nests, but the rest of NearCallback's body, including any driver callbacks, still needs a look to make sure none of them ends up in ForgetContacts. A test should show that the contact results are the same as before and that repeated steps do not allocate for every pair.